When a plant has years of history, a full replace from the server downloads a snapshot with hundreds of thousands of clockings. Today that snapshot can only be read as one whole JSON document held in memory, then converted. At one or five years of data, peak memory during the replace grows with the size of the response and can exhaust a modest workstation. The snapshot needs to be readable from a file on disk, with the clockings checked and converted one at a time. The accept/refuse rules, the refusal reporting and the error messages must stay the same as for an in-memory document.

Right now `lireSnapshot` takes the body as a `QByteArray` and parses it into a `QJsonDocument`. It keeps the root object and drops the document, then calls `convertir`, which walks each member through `Membre::pourChaque`. For "pointages", the lambda reads the id, `travailleur_id`, type, `horodatage`, `supprime` and stamp, and appends a `PointageLigne`. A refused element is caught as `LigneRefusee` and its id goes into `refuses`. The problem is that the whole byte array, and then the whole DOM, exist at once before any conversion starts. Clockings dominate the size, so memory scales with history.

I want a second entry point, `lireSnapshotFichier(chemin)`, that reads the file through RapidJSON's SAX `Reader` and a `FileReadStream` with a fixed 64 KiB buffer. Only "pointages" is large. A plant's other members run to a few thousand rows, so I don't want to duplicate every member's conversion rules. The handler rebuilds those members as `QJsonValue`s on a stack of frames, collects them into a remainder object, and passes it to `convertir` at the end. They get exactly the same judgement as a whole document. Elements of "pointages" at depth 2 are built one at a time and handed off as soon as each closes. Writing a full SAX converter for every member would be much more code and would risk drifting from the DOM path.

To share the clocking rules, I move the lambda's body into a free function `lirePointage(const Membre&, Snapshot&, const QJsonObject&)`. `convertir` calls it, and so does the stream. `Membre` gets a second constructor without the source object, plus `un(v, f)`. `un` applies the same rule as one step of `pourChaque`: a non-object raises `echec` with "Élément invalide dans « %1 »", and a `LigneRefusee` notes the element's id under the member's name. I still need to check that `pourChaque` uses exactly that message, so the two paths agree.

Edge cases. If the root is an array, `StartArray` returns false, and a root scalar leaves `m_racine` unset. Either way the read fails with "Réponse du serveur invalide". If "pointages" is present but isn't an array, it goes into the remainder and `convertir` judges it, so `resultat` only takes over the member when an array was actually streamed (`m_vuPointages`). In that case I insert "pointages" into `s.membres`, replace `s.pointages` with the streamed rows, and copy the stream's refusals for that key. For numbers, `Uint64` values above the `qint64` maximum become doubles, matching how Qt stores large numbers. Parsing uses full precision and validates encoding. If the file can't be opened, the result is "Réponse du serveur illisible". Any `std::exception` thrown from conversion (`echec`, date parsing) becomes the error text with no snapshot.

Elsewhere, the sync service probably needs to stream the HTTP reply into a file and call the new function, bounded by a maximum response size. That is where the configuration and SSL changes come in. A benchmark that generates one- and five-year snapshot files on disk should measure the peak resident memory increase during the replace.

Tests should establish that a file produces the same `Snapshot` as `lireSnapshot` on the same bytes. That covers rows, `membres`, and refusals by id for a bad clocking. They should also cover a non-object element inside "pointages", a non-array "pointages", a truncated file, a non-object root and a missing file. A large generated file should go through without holding the document in memory.